When UxKit2 is linked statically, classes and enumerations such as rkxImageList and eilSwapTypes can be missing from the type library. That breaks creating controls by ProgID and the typelib listing. Every public class should reach the type library however the library is linked.

Right now each subsystem's source file declares a TypeRegistration object at namespace scope inside an anonymous namespace. Its constructor calls the lambda with Types() while the object file is loaded. The comment on TypeRegistration admits the weakness: it relies on every object file being loaded. A shared library guarantees that. A static link does not, because the linker can drop an object file that nothing references, and that file's registration goes with it. A test like TypeLibraryDescribesTheModel, which reads TypeLibrary::Instance(), also depends on those side effects having already run.

I'll drop TypeRegistration and give each class a static RegisterTypes(TypeLibrary&). For the image list it does the same enum and class registration as today. A central list, probably in library/Types.cpp, calls every RegisterTypes the first time Types() is called. DescribeLibrary goes first so the library name and shared enums still come before any class. The cost is a central list that each new subsystem has to edit, but an explicit reference keeps those object files in a static link. The include of framework/Library.h is no longer needed here. Each class header probably needs the RegisterTypes declaration. Tests should call Types() rather than Instance(), so they can't depend on load order. They should confirm that enums like eilColourDepth and the noncreatable classes appear.